The helper that PulseAudio code calls to order memory between a control thread and the main loop thread has a name suggesting it moves data or ownership from one thread to the other. It does neither. It only gives the thread checker a visible ordering point, because the main loop's own lock sits in a library the checker cannot see into. The name should say what it does, so readers stop looking for an ownership transfer that is not there.

Right now `Handover::Pass()` is a relaxed-looking no-op in effect: it does an acq_rel `fetch_add` on a static atomic counter. It gets called in the stream's destructor path after `Detach()`, right after the stream is created in `Connect`, at the top of `Detach()` before `paceStep_` is freed, around the requests in the server query code, and on entry and exit of callbacks through `CallbackScope`. The real ordering comes from the main loop's lock. The atomic exists only so the thread checker sees an edge between the two threads. "Handover" and "Pass" suggest that something moves across at each call. That misleads anyone reading `Detach()` or `Finish()`, and it invites someone to lean on it as real synchronization.

I rename the class to `OrderingPoint` and the method to `Mark()`. The semantics stay exactly the same: same counter, same memory order, same `CallbackScope`. I also move the header to match the new name and rework its leading comment and the `CallbackScope` comment. Every include and call site in the stream and query code needs updating, and I still need to grep the rest of the project for other users. Since behaviour stays the same, no new test is needed. A build, plus the existing thread-checker runs staying clean, is enough.